In the library source list, a video's colour label is stored but does nothing to its row. A video someone has tagged with a colour looks exactly like any untagged one. Videos that carry a colour label should get a tinted row background in their label's colour. Unlabelled videos, labels with no defined colour, and groups or non-video items should keep the plain background.

Today the LibraryViewController answers the source list's delegate queries for badges and icons, using videoOf(item) to get the KLVCDVideo behind a row. It does not answer the background-gradient query. So the list probably falls back to its default and no row is tinted, even when metadataLabelColor() is non-zero. I'll override backgroundGradientForItem in the controller and its header. It should return nothing when the item is not a video or its label is 0. Otherwise it builds the stops from ColorLabels::rowGradientForLabel, so the palette stays in one place and isn't duplicated here. If that lookup gives empty stops, as with an out-of-range label, I return nullopt rather than an empty gradient.

The test should pin down all four cases by setting metadataLabelColor on each record. A labelled video ("top", 3) gets stops equal to rowGradientForLabel(3). An unlabelled video ("address", 0) gets nothing. A label with no colour ("finish", 9) gets nothing, which assumes 9 falls outside the palette. A non-video record ("Ada", 3) gets nothing even though it has a label.